A code test started from the colour picker keeps running after the developer closes the picker, presses Escape in it, toggles it off with the capture window's button, closes the capture window, or closes the tab of the picture being tested. Its result list or error message then pops up anyway, sometimes pinning points onto a different picture. Any of these should end the test at once, and nothing from it should show afterwards. Separately, the result list opens wherever the window manager puts it, often on top of the picker's own fields. It should open beside the picker, on screen, covering nothing.

Today `TestCodeHelper` remembers the reference point and hands the code and the current image to `codeTestRunner->start`. The test's outcome comes back through `codeTestFinished`. That function either shows a tip with the error or loads the points into `resultDlg` and shows it. Nothing ties the run to the picker's lifetime or to the picture it was started on. Whatever the developer does meanwhile, the finish handler still fires and pops up a window for a tool or picture that is gone. There is also no placement step: `resultDlg->show()` simply shows the list where it last was, or where the system decides.

For the first problem I want one stop path, `stopCodeTest`, which cancels the runner. Every way the tool goes away should call it: closing the picker, Escape, the overview button, closing the capture window, and closing all tabs from the tab menu. For the picture, I connect the current view's `destroyed` signal when the test starts. A tab closed alone or by "close all" then stops the test without every close path having to know about tests. I keep that connection in `testedViewGone`, drop it on finish and on stop, and drop any earlier one before connecting again, so an old view can never stop a newer test. The picker's close, Escape and hide paths still need a look to route through the stop. There is one trap. Putting the picker on top and back probably re-sets its window flags, which hides and reshows it, and that must not count as the tool going away. So the stop should hang on a real close or hide by the user, not on any hide. Cancelling must not block: an endless Lua loop or code stuck on a read cannot be joined. `isRunning` should turn false at once, while `workers()` drains later. Whatever the abandoned worker reports must be dropped, so the list keeps its old data and no message box appears.

For placement, I split the pure geometry into a static `resultListPlace(picker, list, available, fields)` so it can be tested without a window manager. `showResultList` gathers the inputs. The available geometry comes through `Seams::availableGeometry`, so tests can fake a screen. The fields are the picker's visible, non-window direct children in global coordinates. The list's frame size comes from the list itself once it has a frame, and before its first show from the list's size plus the picker's own frame margins. If the list is already visible I leave it where the developer moved it.

The order of choices follows the test cases. First comes a spot beside the picker on the right, then on the left, clamped into the screen, then below. If none is free, I try the part of the picker's own area that covers no field, nearest its top right. Failing that, I take the spot that covers the least field area, measured as summed intersections in `qint64`. The sizes are chosen so each case lands on exactly one answer.

The end-to-end check loads the real stylesheet and both translations, since Chinese labels change widths. It fakes screens of several sizes, including one offset below a panel. It then asserts that the picker is on screen, that named controls such as `_line_coord`, the R, G and B labels and the combo boxes are among the fields, and that the list is on screen, clear of the picker and of every field. A moved list keeps its position for the next result.

For stopping, a fifo holds the Lua code blocked on a read, so the run is reliably in flight when each close path fires. Each path gets its own row, plus endless-loop variants that rely on a short `CodeTest.time`. Two rows act as controls, closing an unrelated tab and toggling on-top, and there the new result must still show.